Today the update dialog knows the drives it accepts only as identity strings. It can say whether a drive matches, but it cannot say which model matched. The run therefore has no description of the drive it is updating, so other parts of the program cannot use per-model details such as sizes and opcodes. The dialog should report which description a matched drive belongs to and hand that description to the run. Each dialog should also be able to accept a list of models other than the default supported one, so that a second model can be added or tested.

Right now supportedModels is an array of identity strings holding only kSupportedDrive.identity. MatchesSupportedModel loops over it with strncmp up to kModelLength and returns a bool. The dialog calls it in OnInitDialog, OnDriveSelected and OnUpgrade, so the matching model's description is lost at each step. The job the worker runs has to carry that description, since the simulated drive and the engine are becoming parameterised by a DriveModel (buffer size, image size, write-buffer opcode).

I will make the table hold DriveModel pointers and move the loop into a free function that takes an identity, a model array and a count. It returns the first model whose identity matches, or null. MatchesSupportedModel becomes a thin wrapper so that existing callers and its tests keep working. The matching rule stays exactly the same: the first 24 characters, case-sensitive, and strncmp stops early where both strings end. I am not hard-wiring the global into the dialog. Instead it gets a models pointer and a modelCount member, which default to supportedModels and kSupportedModelCount and must be set before OnInitDialog. A tiny private MatchedModel helper lets all three call sites use the instance list. In OnUpgrade I assign the result straight into job.model and bail out with the existing "Drive model doesn't match!" text on null, so the run never starts without a description.

Tests should cover several cases. The default list matches only the supported drive. A dialog given both models starts a run whose job.model is the second description when that drive is found, and the first when the supported drive is found. With the default list the second model produces no pending worker. For the free function, a trailing suffix after 24 characters still matches, a count of 1 hides the second entry, and a 23-character identity does not match.